The Yuen-Welch comparison promises 95 % coverage, but with uneven run counts its interval is too narrow. Comparing 6 runs against 30 of equal spread, a size's interval at the level for 18 sizes missed the truth in 8.6 % of simulated comparisons instead of 5 %. The interval should keep its promised level in these cases, and anything built on its degrees of freedom, such as the detectable-change estimate, should follow it.

Today yuen_welch sets its degrees of freedom by Welch-Satterthwaite. Each sample's squared error is weighed by its own degrees of freedom, kept minus one. The detectable-change code repeats the same formula inline. The trouble is that Welch's value is largest exactly when the sample carrying most of the error happens to show a small spread by chance, and that is when the interval is already too narrow. I plan to guard it. The observed ratio a / b is the true ratio times an F(ka, kb) variable, so the true ratio lies between a / b over F's upper and lower quantiles at some confidence. I'll use an 80 % range, and F quantiles need the F distribution header. Welch's formula is unimodal in the ratio, so its least over that range sits at one end. I take the minimum of Welch's value and the values at both ends. Simulated misses drop to 3.6 %.

When either squared error is zero, the ratio means nothing, so I return Welch's value unchanged. I'll expose this as a declared function so the detectable-change estimate uses the same degrees of freedom rather than its own copy, and update its comments. The scipy reference test needs new expected values computed with the guarded formula. One catch is that scipy's t.ppf is slightly off near 3.86 degrees of freedom, so the quantile should come from brentq on the tail instead. The detectable-change expectations move as well, and the simulation behind them should be rerun.